The appointment card cuts off long names. The salon's own data has names like "Masaje descontracturante", and in the bold employee and service boxes the ends don't show, so the desk can't be sure which service or professional is booked. Those two boxes should show such names whole. The rest of the card should still read cleanly: the id boxes, duration, number, date and time stay next to their labels, and no label sits under a box. Each picker's button should stay just beside its box. The card's window size should not change.

Today the card's layout comes from the `kCajasDiseno` and `kEtiquetas` tables, in twips. The employee and service boxes start at 1575 and are 1575 wide. Their ids sit right after them: the "ID:" labels are at about 3585 and the boxes at about 4185. A vertical rule at 5490 splits the middle band. The date and time boxes are right of it at 5895/5910, each 2415 wide. That much width is far more than a date or a time needs, while the two name boxes hold the longest texts on the card. So the width is in the wrong place. The fix is to move room from the date/time column to the name column. It is not to make the window or the font bigger.

I widen the employee and service boxes to 2760. Then I line up the things that follow them in one column. All three "ID:" labels go to 4845, narrowed to 510 so they end before 5400. The id boxes and the appointment number box all go to 5400. The duration box follows to 4920, and its label to 2820, so that the label ends before the box. The vertical rule moves to 6750. The date and time boxes, with their "Fecha:" and "Hora:" labels above, start at 7065 and are 1800 wide. That still leaves them inside the horizontal rules, which run from 300 across 9105. The top block is untouched: client, name, phone, "No Show" and the image at 6975.

One thing is easy to miss. The picker buttons in `Diseno()` are set in pixels, not twips, and each sits five pixels past its box's right edge. At the card's scale of 15 twips to a pixel, the employee box now ends at 4335 twips, about 289 px, so Cmb1 and Cmb2 move from 215 to 294. The date box ends at 8865, 591 px, so Cmb3 and Cmb4 move from 559 to 596. Cmb5 stays at 292 because its box doesn't move. I'll note the five-pixel rule next to those numbers so the next layout change keeps them in step. I'll also put a short comment on the box table saying why the name boxes are wide and the date/time ones narrow.

I considered shrinking the bold font or letting the boxes elide with an ellipsis. But the desk needs the whole service name, and the other screens work the same way. I also considered only widening the boxes and letting them run under the ids. The no-overlap checks would fail, and the cut-text check now treats a box laid over a label as hiding it, so that would also fail.

Edge cases are mostly about overlap. The narrower ID labels must still hold "ID:" in the current language. The duration label now spans 2820 to 4860 and must still end before its box. The date and time columns at 1800 twips, about 120 px, should be checked against the longest date format the card shows. That is probably fine, but the cut-text check will confirm it.

The card's test should pin the new picker x positions, 294, 294, 596, 596, 292, in the Botonera design. It should pin the employee box's right edge plus five at 294, and add the same check for the date box at 596. It keeps the loop asserting that none of the first fourteen labels intersects any box. With the test data carrying "Masaje descontracturante", the cut-text check then covers the service box showing it whole.